Calling GetFileSize on an open file handle currently moves that handle's file position to the end of the file. After that, a ReadFile gets nothing and a WriteFile appends. Asking for a file's size should leave the handle's position untouched, as callers written against the Windows API expect.

GetFileSize gets the size from lseek(fd, 0, SEEK_END). That returns the length, but it also leaves the descriptor at end of file. Any caller that reads a size and then reads or writes the contents ends up at the wrong offset. I could save the position with SEEK_CUR, seek to the end, and seek back. That takes three calls, and a failure partway through would still leave the position changed. fstat reads st_size without touching the offset, so I'll use it. That means including sys/stat.h.

A failed fstat still maps to ERROR_ACCESS_DENIED and returns INVALID_FILE_SIZE, as the lseek failure did. I convert st_size to uint64_t once, so the high DWORD and the low return value both come from the same unsigned value. A test should open a file, read part of it, call GetFileSize, and then check two things. First, the next ReadFile continues from the earlier offset. Second, a WriteFile after the size query overwrites in place rather than appending.